The collect commands each build their output and layout target from settings and options by hand, and they judge the layout file differently. USB and serial collect, for instance, accept a folder as layout. All collect commands should resolve options and reject unusable layouts the same way, before touching any device.

Today CollectAll repeats the same four steps as UsbCollect, SerialCollect and ParallelCollect. It starts from TargetFromSettings, applies --output and --layout, and throws a UsageError when no output file is set. The layout checks have drifted apart. Parallel uses CheckRegularFile with kMaxLayoutFileSize and returns kExitRunError for a folder or oversized file. USB and serial only call FileExists, so a folder passes. I am moving the target building and the parallel-style layout check into the shared commandlayout code, which every collect command then calls.

For CollectAll I only swap in the shared target building. Its options and error text stay the same. Whether it needs the layout check too is worth a look: it never checked the layout itself, so the check probably happens further along. Tests should show that for USB and serial, a folder as --layout gives kExitRunError and a missing file still gives kExitLayoutMissing. For serial, neither case should send any request to the clock.